The player page's debounce on file clicks runs on wall-clock time. Its test has to sleep in real time and allow for a coarse timer firing early. The wait should instead be measured on the page's own clock, the engine's, so that tests driven by stepping that clock can check deterministically that nothing plays before the second is up and that only the last-clicked file plays.

Right now play_timer_ is a single-shot QTimer set to media_play_debounce_ms. file_clicked restarts it, and on timeout it plays pending_file_. That measures the wait in real time. It has nothing to do with the navigator's clock, which in the linked test is the engine's clock and advances with the steps. So the test can only sleep, then check elapsed time with a 5 % slack for early firing. I'll record pending_since_ from env_.nav.now() on each click and turn the timer into a repeating check every media_play_check_ms. Each tick plays only once now minus pending_since_ reaches the debounce, after first stopping the timer. I do the subtraction in uint32_t so a wrapping clock still gives the right difference.

A second click simply overwrites pending_since_ and pending_file_, so only the last file plays. The test moves the clock to one step short of the second. A "nothing played" check only means something if the page has actually looked at the clock after that, so I count looks in play_looks_ and expose play_looks() for the test to wait on. play_pending() keeps using isActive(), which still holds while the timer is repeating.